During a sync run, every local change's map pair is looked up twice: once for the conflict check and again when the change is prepared for transfer. The second lookup should be skipped when the map has not changed in between. Stale pairs must never be used.

Right now ResolveConflicts calls LookupMap for each local log entry to find the remote uid. PrepareChange then calls LookupPair again for the same uid to get the pair and its bases. For large logs that repeated query is wasted work. The plain fix is to have the conflict check do the full LookupPair and keep the result in the engine for each local entry. The risk is that anything touching the map in between makes the kept copy wrong. That includes a DeleteMap for an agreeing change, SetBases, inserts, OpenMap/CloseMap/ClearMap/RemovePair, Open/Close/Replay, or a failed Commit that rolls back.

I'd rather not track which uid each write touched. I'll give SyncDB a per-connection counter that goes up on every such path, starting at 1 so that a default-zero entry never matches. The engine keeps the version beside each pair and reuses the pair only on the L2R path when the version is still equal. The counter goes up before any early return, so it may grow more than needed, which is harmless. Tests should check that reuse happens only when nothing wrote to the map. After a DeleteMap, SetBases or a failed commit, the pair must be looked up again.